The doc comment on vsfPageClose describes its result as the raw numbers 0 and -12, but the function returns a VsfStatus. The comment should name the status values callers actually compare against, so readers don't have to map magic numbers to enum members themselves.

vsfPageClose is declared [[nodiscard]] and returns VsfStatus. Its comment still says it returns "0, or -12" after one of two messages: VsfMsg::PageUtilityFileCouldNotWritten, or VsfMsg::PagesDoNotFitOnDisk when the utility directory is short of room. A caller reading the header sees integers and has to guess which enum members they are. The status type probably has named members Ok and PageNotWritten for those values, but I should confirm that in its definition before relying on the names.

This is a documentation-only fix. Only the comment text changes; the declaration and behaviour stay as they are. I'll reword it to "Ok, or PageNotWritten after", keep both message names, and wrap the line so it stays readable. Other headers may carry similar numeric descriptions and are worth a quick look. No test needs to change, since nothing compiled changes.